The screen backend for X11 can report where the pointer is, but it has no way to move it. The picker needs to move the pointer, for example to nudge the pick point by a pixel from the keyboard during a grab, the way SetCursorPos does on Windows. On plain X a warp is enough. Under Xwayland a warp moves only X's idea of the pointer until the real pointer next moves, so the pick point would not follow. When a grab ends, the position reported should be the place where the pointer was released, not an older one.

Today CursorPos returns *followed_ verbatim while a grab is feeding positions. Otherwise it asks the server, through the PointerWatch cache. FollowPointer(nullopt) just drops followed_, so after a grab the next answer comes from the watch or the server. If no raw motion arrived, which is the case after a warp, that answer can be stale. The new pure virtual WarpCursor on ScreenSource also has to be implemented here, since this class overrides it.

For plain X, I clamp the target to the screen, call XWarpPointer plus XFlush, and set followed_ to the target if a grab is active. The grab's motion event confirms it later. I then Forget the watch, because its cached answer is now wrong. Under Xwayland a real warp does not stick, so while grabbed I store an offset_ from the followed pointer instead. CursorPos adds offset_ to followed_ and clamps to 0..width_-1 and 0..height_-1. I report the offset through on_offset_ so the capture code can shift the cursor picture. The alternative of faking followed_ on Xwayland would be undone by the next motion event, because followed_ is overwritten with each new position. The offset is relative, so it survives those updates. Outside a grab on Xwayland I fall back to XWarpPointer, which is the best available there.

Edge cases: Grabbed(true) resets offset_ so a new pick starts on the pointer. When the grab ends I read CursorPos, which includes the nudge, feed it to the watch as a fresh answer if the watch is active, and clear offset_. The test should check that the release position is still reported right after the grab ends. Once kTrustFor has passed, the answer should come from the server again.